The same bit rate is written differently depending on where it appears. The Nagios-style check and the HTML page format rates their own way, for example "9.00 Mbit/s", while the rest of the tool writes rates differently. Every output should show a given rate the same way. Threshold limits should read the way people write them, such as "100 Mbit/s".

The check code has its own RateFigure. It gives three significant figures in SI units, so a value with one whole digit gets two decimals and 9 Mbit/s prints as "9.00 Mbit/s". The HTML page test currently expects that form as well. Meanwhile units.h already provides BitRateFigure. Keeping two formatters for the same quantity is why the outputs disagree. I will drop RateFigure, along with its declaration and its test, and call BitRateFigure in CheckRate for measured values and upper bounds. As a result, the page's "9.00 Mbit/s" should become "9.0 Mbit/s", and "50.0" and "77.8" should stay the same.

Configured thresholds are a different case. A limit of 100 Mbit/s would probably come out as "100.0 Mbit/s". So I will add a LimitRate helper, next to LimitBytes, that removes the ".0" of the first ".0 " it finds. Measured figures keep their decimal. Tests should pin the page's "9.0 Mbit/s" cell and the check text that prints a round limit.